With a stream delay set, the relays read the live game's datagrams by the protocol the observer side has played so far, which can be seconds behind. When the live game changes level or protocol before the observers catch up, the relays misread what passes through them. Entity updates can be taken for a disconnect. Host moves can be sized wrongly, so the move cap stops working. The relays should always read traffic by the protocol the live game is using now, while observers still play the delayed stream with its own protocol.

Today handServerDatagram hands a datagram straight to captureServerDatagram when there is no delay. That keeps the observer side's protocol, playedProtocol(), in step with the live game. With a delay, the datagram is only queued, so the protocol the observer side has played trails the live one by the delay. Anything in the relays that reads datagrams by that protocol reads the live game with a stale one. The new test builds this case. A protocol-999 level with four-byte coordinates is played on the observer side, then the live game moves to a level under 15. Entity updates then fall apart, with a 6 mistaken for svc_disconnect, and 16-byte host moves are misjudged, so the cap never thins out repeats.

The fix is a second, independent follower of the live reliable stream, used only while the delay is on. I gather reliable fragments into a buffer of CaptureMessageCapacity. At the last fragment I run followProtocol over the whole message into a ProtocolInForce of its own. I can't reuse the capture's assembly or protocol, because that is exactly the side that lags. Parsing queued entries ahead of time would duplicate the line's bookkeeping for no gain. A new liveProtocol() returns this follower's protocol under a delay and playedProtocol() otherwise, so callers don't need to know which side is current. The relay code that reads protocol still needs a look: each place that consults playedProtocol() for live traffic should switch to liveProtocol().

Starting points matter. When the delay goes from zero to something, the observer side has been reading the live game, so the follower starts from playedProtocol(). If capture.liveMidMessage says we are inside a reliable message, I must not parse its tail as a message, so the follower starts in a skipping state until the last fragment. Going from one nonzero delay to another leaves the follower alone. A message longer than the buffer also turns skipping on, and its bytes are dropped rather than overrunning.

playDelayLineThrough marks the end of the live stream, since a next server starts its own messages. So it clears liveMidMessage and the follower's partial message before the early return, because that reset has to happen even when the line is empty. resetDelayLine resets the follower's protocol too. The follower runs before the ack check in handServerDatagram, but it ignores anything that isn't a reliable fragment anyway.

The test should pin down both symptoms under a delay after a protocol change that the observers have not yet played. Entity updates must not disconnect the server (serverConnected stays true). Two repeated host moves must yield one datagram to the server, showing that moves are sized by the live protocol.